The download queue cannot change a waiting or running entry's output format and quality once it is added, and its program-wide job settings are fixed when the queue is made. When the window's settings change while entries wait, the later jobs still use the old ones. Both should be changeable from any thread.

Today TDownloadQueue::Impl keeps `base` as a const TJobRequest, set once, and the jobs started from it all get the settings that were in force when the queue was built. Since the window now drives a queue rather than a single session, a front end whose settings change (the lookup endpoint, say) needs the jobs started later to see the new values. So I drop the const and guard `base` with the queue's mutex, like the other shared state. SetBase only replaces it under the lock. Running jobs keep what they started with, and I still need to check that job start reads `base` under that same lock.

SetConversion finds the entry by id and returns false when there is none or its state is Finished. Otherwise it stores formatIndex and qualityIndex on the entry, forwards them to a running runner's session so the end-of-job conversion uses them, and reports the change through Changed. The header comments must list both calls as callable from any thread. A test should pin down that SetConversion returns false for finished and unknown ids, that the new values show in Entries(), and that a job started after SetBase gets the new base while a running job keeps its old one.